The FIO writer source does not match the project's formatting style. The one-line wrapper functions for the char and char16_t writers (WrCharA, WrLnA, the WrCard, WrInt and WrHex variants, WrBoolA and their W counterparts) each sit on a single line, and some of these lines run past the column limit. One long expression in WriteAdjusted is wrapped in a way the formatter would not produce. The reader source and a time-conversion helper have the same problems. Please make the code match the formatter's output so that running it later produces no unrelated churn. Behaviour must not change.

Right now every thin FIO wrapper is written on one line. Each one forwards to files::WriteRepeated, files::WriteLineEnd, WriteCard with base 10 or 16, WriteInt or files::WriteBool. That fits for short ones like WrCharA. The WrHex16W form, with its template argument and three parameters, runs well past the limit the rest of the file respects. Other wrappers in the same file already place the body on its own line: WrRealA, WrFixLngRealA, WrStrA and WrCharRepA. So the file mixes two layouts, and a formatter pass would rewrite all of the one-liners anyway.

The cause is a style setting. The formatter keeps short functions on one line only when they are inline or empty, not for top-level definitions, and it caps the line width. The code follows the first pattern for some wrappers and the second for others. I will expand each wrapper so the signature, the return statement and the closing brace sit on separate lines, matching the wrappers that already look that way. This keeps the A and W blocks symmetric, which makes the two families easy to compare side by side.

In WriteAdjusted, the computation of field from signedWidth currently breaks inside the conditional, with the colon aligned under the question mark. The formatter instead breaks right after the equals sign and puts the whole static_cast on one continuation line indented four spaces. I will take that layout. Nothing moves in the expression: the sign flip on a negative width, the cast to unsigned long long and the clamp to kFieldLimit that follows all stay as they are. The same treatment applies elsewhere, to ToFileTime and FromFileTime in the stat helper and to the RdCard, RdInt, RdHex, RdReal and RdBool wrappers in the reader. Those need the same reflow so the formatter is clean across the project.

I considered raising the column limit, or allowing short functions on one line in the style file, and leaving the code alone. That would change how every other file formats. It also would not fix the mixed layout already inside this file. Reformatting the code to the existing style is the smaller and more predictable move.

The risk is an accidental semantic edit while touching about two dozen functions. The things to watch are a base swapped between 10 and 16 on a Card or Hex wrapper, char written where char16_t belongs or the other way round, and a WriteCard call turned into WriteInt. I will check each expanded body against its original token by token: the same callee, template argument, base and arguments in the same order. Qualification must stay the same too. Some calls go through files:: explicitly and others use the bare WriteCard and WriteInt names, presumably brought in by using declarations earlier in the file. I will keep each call qualified exactly as it is now so name lookup does not change.

No new behaviour needs testing. The checks are that the project builds without warnings, that the existing reader and writer tests pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. An extra check is to compare the object files before and after for the writer translation unit, since whitespace-only changes should leave the code generated from these wrappers identical.